The row reader in zlevrgd has a special case for a missing level under POLYNOMIAL or ORTHPOLY coding: it throws such a level away as "having no powers". That case cannot happen. The CLASS reader already turns MISSING off for those codings, so a missing value is never a level there. The dead branch misleads readers, and the test built around it uses a setup the product never produces. The function's comments also still carry step numbers that no longer match anything. The reader should describe the real behaviour, and the test should check the real setup.

Today, for each CLASS variable, zlevrgd asks zlevlwh for the row's level index. If four conditions all hold, it then overrides a valid index with -1. The conditions are: the index is non-negative, the design is non-GLM, the coding is 4 or 5 (POLYNOMIAL or ORTHPOLY), and the variable is numeric. The override fires when the internal value stored for that level is a host missing value. The idea was that a missing level has no polynomial powers, so it is not a usable level, and the row should fall into the same path as an unmatched level.

That branch only makes sense if a missing value can become a level under those codings. A missing value becomes a level only when MISSING is on for the variable, and the CLASS reader switches MISSING off for POLYNOMIAL and ORTHPOLY. So the levelisation never builds a missing level for these codings. zlevlwh already gives a negative index for a missing value, and the code after `if (level >= 0) continue;` handles that: it sets the explanatory status and, when the variable is in the model, modelClassMissing, which ends in LRS_COMPUTED. The override is unreachable in a real run. It also suggests a state exists that does not.

I could keep the branch as a defensive check, or turn it into an assertion. I would rather not. It runs per row, and it reaches into levelValues as LevInternalValue to test a value the reader guarantees is never stored. A defensive check there would hide the actual contract. So I'll delete the branch and put a short comment in its place. The comment will say why no level of a polynomial coding can be missing, and where that guarantee comes from. The edge case to think through is a row whose value is missing. With MISSING off, it gets a negative index and follows the ordinary unmatched-level path. That path leaves the row out, and the remaining levels alone make the coding, which is the behaviour we want. Character variables were never covered by the old branch anyway, since it required type 1.

While I'm in this function, I'll drop the step numbers from its comments ("2.", "3." … "9."). They refer to a numbered sequence that no longer matches the code. Nearby helpers, such as zlevror and zlevrgi, are being split into named functions, and their numbered comments are going the same way. The bare "// 10." gets a real sentence: a missing level of a CLASS variable in the model leaves the row out under the codings. Everything else in zlevrgd stays as it is: the numeric, extra, weight, frequency, effect-cell and GLM-column checks.

The test MissingLevelUnderPolynomialCodingLeavesTheRowOut currently forces missing = 1 with codings 4 and 5 and expects four levels. The reader never hands us that configuration. I'll change it to missing = 0, matching what the CLASS reader does for these codings, and expect levelCount 3 for the data "1,2,.,3". The row with the missing value must still come out as left out, and the three non-missing levels must carry the coding. I'll add a comment tying the test to the reader's rule (500/911). Since coding is now a ClassCoding enum, the loop value needs a cast. Other tests in that file are moving to the named constants CC_REFERENCE and CC_EFFECT as well.

What the test should pin down: for both polynomial codings, the missing value produces no level, the level count is 3, and the row carries the computed or explanatory status rather than a cell. Any other usable row stays unaffected. It would also be worth checking that nothing else in the project still sets MISSING together with a polynomial coding. If something does, the removed branch was doing real work and this reasoning needs another look.